The slant-section calculator has no way to run a design by the current code, СП 63.13330.2018, beside the main window. A window for that design is wanted. It should open from the main window with Ctrl+J and be reachable from every tab's history, so users can check results against the current code.

Today the main window's header forward-declares only TForm2 and owns only the reference window, through the Form2 unique_ptr exposed by ReferenceWindow(). The code-design window has to live the same way. So I forward-declare CodeDesignWindow, keep it in a std::unique_ptr member CodeDesign_ beside Form2, and expose it through a const accessor CodeDesign(). main needs the accessor to hand the window the recovery keeper and the inputs keeper, so the design window's histories and inputs are kept with the main window's. That also means the InputsKeeper in main can no longer be const. A forward declaration keeps the header light. The destructor is already defined out of line, and that is what a unique_ptr to an incomplete type needs, because the source file includes the window's header.

The constructor builds CodeDesign_ right after Form2 and offers it in each of the six history logs, Memo1 through Memo6. The window must exist before main asks for it. A test should confirm that CodeDesign() is non-null after construction, that Ctrl+J brings the window up, and that its histories survive a restart with Restore.